The "Next:" line on a deck panel is worked out inside the panel itself from whatever happens to be loaded in the other deck. The songs list's on-air mark is wired up separately in the main window, straight off the deck models. The two are judged apart and can disagree about what is on air and what comes next. Instead, the window's single view of the on-air events should decide both the songs list's on-air mark and the next clip named on the deck on air. Operators then see one consistent story. The deck panel should just show the line it is given.

Today the deck panel holds references to two models: its own (`model_`) and the other deck's (`other_`). A private `NextText` builds "Next: title (m:ss)" only when this deck is Playing, the other is not, and the other has a title. `ShortDuration` formats the duration as "3:15", or "1:02:03" for an hour or more. When the duration is zero it falls back to `PositionMax() / PositionTick()`, and with no length at all it gives the title alone. To keep that line fresh, the panel listens to the other deck's `Changed` signal and marks a private bit, `kNextLine`, kept above `DeckModel::kAll`. `Apply` then redraws the line on that bit or on its own `kState`.

The trouble is where the knowledge sits. "What comes next" is a question about the station's on-air sequence, not about the other deck's contents. Meanwhile `MainWindow::ConnectCommands` has its own loop over both decks that calls `SetDeckPlaying` on the songs model whenever a deck's state changes. So two separate listeners reach conclusions about the same events. I want one window-level object, fed by the on-air events, that drives both the songs list mark and the next-clip text.

The panel therefore becomes a dumb display. It gets a public `ShowNextClip(text)` that elides into `next_` the same way the old line did, with an empty string meaning no line. I drop `other_`, the connection to the other model, `kNextLine` and its static_assert, `NextText`, `ShortDuration` and `ShowNext`. The constructor goes back to `Apply(DeckModel::kAll)`, and `Apply` no longer touches the next line at all. One alternative is to keep the panel's logic and only move the songs-list wiring. That would leave two sources of truth, which is the problem I am fixing. Another is to have the panel pull from the new view. That would tie a deck widget to the window's event model, so pushing text in is cleaner.

The behaviour the old code had still has to hold, now in whatever computes the text. There is no line while both decks play, as in a crossfade. There is none on the deck that is off air, and none when nothing is queued. The duration must fall back when it is unknown, and the text must switch to hours for long clips. Clearing matters too. Before, a state change on this deck re-evaluated the line. Now the view must push "" explicitly when a deck leaves the air, or a stale "Next:" will linger.

In the window, I construct the view after the deck panels and songs panel exist. I hand it `onAir_->Events()`, `*deckPanels_` and the songs model. I delete the per-deck `SetDeckPlaying` loop and the now-unused DeckModel include. Because the view holds a reference to the panels, the destructor must reset it before `deckPanels_`. The header comments about the next line should say it shows the clip that comes next, as the on-air view gives it.

The old panel-level test of the next line goes away, since the panel no longer decides anything. Coverage moves to a window test with a songs list of three clips, a, b and c, three seconds each. It should load a row into a deck, park it paused, press PLAY and read `Next()` on each deck. The test should check that the deck on air names the following clip and that the deck off air shows nothing. It should also check that the songs list's on-air row follows only the deck actually playing. The cue-only case stays unmarked, as does a file opened from elsewhere.